In the saved-offers dialog, the search box lists matches newest first, a slice of offer numbers at a time. Someone who types an offer's number, such as "1", usually wants that offer, but it ends up below every newer offer that contains those digits anywhere. It may not appear until many slices or screenfuls later. A number typed whole should bring that offer's revisions to the top, with the other matches following as before and without listing it twice. A leading zero, a sign, or a number above the highest offer should still be treated as plain text.

Today a new search resets the model, takes the highest offer number as the starting point, and hands off to readSlice. That walks downward through windows of offer numbers, starting at 256 wide and resized by timing. Each pass copies matching rows into m_lines and stops after RowsPerStep lines, cutting only between two offers and setting m_next to continue just below the last offer taken. Nothing in that path knows that the text might be a number. Typing "1" matches 12, 11, 10 and every other newer offer containing a 1, and offer 1 itself comes last. With many offers it sits behind several screenfuls and many deferred steps.

Sorting the results afterwards cannot fix this, because they arrive incrementally and offer 1 may not have been read yet. Special-casing the slice that happens to contain the number has the same timing problem. The only way to get the offer first is to fetch it before any slice runs. So in the reset path, once m_error is cleared, I check whether the text is a whole number. It has to parse with toInt, be positive and at most *highest, and not start with '0'. Every character must be an ASCII digit, which rules out a sign or spaces that toInt might accept. For such a number I ask m_offers->list with empty text and the range wanted to wanted, which should return every revision of that offer. If that query fails, I record lastError, set m_next to 0 and return false, the same way other failures end a search. Otherwise its lines go in first, and readSlice continues as before.

The slices will then meet that offer again, so it must be skipped there. I'll pull the row-copying loop out of readSlice into a static takeLines. It takes the RecordSet, a limit, and an offer number to skip. It returns the lines plus the number of the last offer taken if the rows were cut short. With limit 0 it takes everything, which suits the up-front query. Rows of the skipped offer are still walked, so lastNumber moves past them, but they are not added and do not count toward the limit. A cut right after the skipped offer still records its number, so m_next continues below it. readSlice sets m_next to cutAfter - 1 only when cutAfter is positive, matching the old lastNumber - 1. The width adjustment now reads taken.lines.size(), which leaves out the skipped rows. The insertion with beginInsertRows and endInsertRows moves into an addLines helper that both callers use.

A new member m_exact holds the offer listed first, with 0 meaning none. The reset sets it to 0 before the check, so an earlier search cannot leave a skip behind. Offer numbers start at 1, so skipping 0 never hides a real offer.

Edge cases: a number above the highest goes through the ordinary text search, and "01" stays text. Since the check reads *highest, I should confirm that the earlier early return covers the case where highestNumber is empty. Probably it does, because that return sits right before the check. An offer whose revisions number more than RowsPerStep is still listed whole up front.

The test should save offers up to 12 so that several newer numbers contain the typed digits. Typing "1" should give 1/2 and 1/1 before 12, 11 and 10. That should hold with a slice of 8000 and with one number per step, which forces many deferred steps. "2" should give 2/1 then 12/1, and "12" should give only itself. "13" and "01" should list nothing. The first row should also be the selected offer, so Enter opens it.